The catalogue benchmark, which compares walking a generated tree of 20 000 audio files in 2 000 folders against a plain `find` listing, gives unstable results. It takes the median of only three runs of each measurement. On a busy machine, background activity can push that median far enough that the walk-versus-find ratio moves across its 1.5× goal for no real reason. We want figures that reflect what the code can do and vary little with other load, so the goal comparison can be trusted from run to run.

Right now the benchmark repeats each measurement `kRuns` times, which is 3, collecting `walkTimes`, `findTimes` and `bareTimes`. It reduces each list with `median`, which sorts a copy and takes the middle element. With three samples, one disturbed run does not reach the median by itself, but two disturbed runs do. Also, slowdowns from outside load only ever add time. So the middle value still carries noise from other processes, and `walk / find` can drift past the 1.5 goal.

Because interference only makes a run slower, the smallest time of each kind is the estimate least affected by it. I'll replace `median` with a `fastest` helper that returns `std::min_element` over the list. It can take the list by const reference, since nothing needs sorting. I'll also raise `kRuns` to 7, so that at least one clean run of each kind is more likely. I considered keeping the median and only adding runs, or trimming outliers. Both would still mix in upward noise and add complexity. The minimum is the usual choice for timing deterministic work. A comment at the constant should say the runs are interleaved and that the fastest of each is compared. Both walk and find get the same treatment, so the ratio stays fair.

All three printed timing figures now go through `fastest`, including the no-window walk. The longest-event-gap and search figures are computed separately and need no change. Seven runs of a 2 000-folder walk make the benchmark take longer, which seems acceptable. The lists are never empty while `kRuns` is positive, so `min_element` always has an element to dereference.